The map window is built in two steps. It is constructed first, and only later does it receive its world data, options and caption date through separate calls and an assignable callback. In between, it has no world and no options. It also always starts by building summer tiles, so a map created while the winter look is enabled does not show winter in its checkbox or tiles until something else changes. The window should receive everything it depends on at construction, so it is complete and correct from the start, including the winter look.

Today TForm8 holds its world data and options as nullable pointers, and a later Anbinden call fills them in. That call also takes an unused letzteKarte, sets the winter checkbox only when it differs, rebinds the grid, sets the columns and applies the zones. FormCreate always calls KachelnErzeugen(false) and binds the grid to m_welten, which may still be null at that point. Stand is a public std::function with a hard-coded default that the application overwrites afterwards. Because of this ordering, tiles are built for summer first and only switched through the checkbox's toggled path. Some uses of m_welten also carry a null check, for example in BeschriftungSetzen.

I'll make the dependencies constructor arguments. There will be a standalone constructor taking welten and options, which keeps the fixed date. There will be a session constructor taking welten plus a stand callback, with options coming from sitzung.Optionen(). Both delegate to a private constructor that stores references and a const m_stand. Storing references instead of pointers removes the null state entirely. In that constructor I set the checkbox under a QSignalBlocker, because the options already hold the look and I don't want the toggle handler to run a second time. Then I call KachelnErzeugen with the option value, bind the grid, set the columns and apply the zones. FormCreate is left with only starting the hint timer. The session-following Erzeugen template and the Anbinden call become unused, and the caption code probably loses its null fallback.

Callers in the application and in both test harnesses need updating. A test should build a map with WinterTheme on and check that the checkbox is checked from the start. It should also check that the painted viewport differs from a summer-built map, and that toggling the checkbox off makes the two renders match.